The table-window tests still reach into each table's own TableForm member to build or look up its window. The project now keeps table windows in a registry, apart from the table model. These tests should build and find windows through that path, so they keep compiling and stay in step with the code.

Right now this fixture's Form helper casts netlist.GetTable(index)->TableForm.get() to StubTableForm. That call builds the window on demand. The built lambda in ArrangementsAndDefaultBuildNoWindow asks TableForm.Created(), which only says whether a window exists without building one. Both depend on the table owning its form. The other test files are moving to TableFormOf for "get or build" and to TableWindowRegistry::Find for "look up only". I am doing the same here, so nothing still depends on the old member.

The line to watch is the build-versus-lookup split. Form must still build the window, because callers expect a live stub. The built lambda must not build anything, because its job is to check that defaulting builds no windows. If Find were replaced by TableFormOf, every table from 1 to 15 would be built and the test would fail. This file may also need the registry header included; I still need to check that.